Finding a corporation in the index has an unwanted side effect on the row. To get the area, the search fills in the row's prefecture, city and code fields. The codes also make a needless round trip: the area store formats prefecture and city codes as text, and the search then parses that text back into numbers.

The store should hand out codes as numbers. Cutting the prefecture and city from an address should not touch the row. The row-filling lookups should still give the zero-padded text the site's search form expects: two digits for a prefecture, three for a city, and empty when there is none.

Today SplitAddress clears RowPref and RowCity, then works on RowAddress. It narrows digits and signs, drops spaces, drops a postal code only when the postal mark announces it, takes a prefecture by its suffix, and takes the city up to the first city marker. If no prefecture was found, it asks the store for the city's prefecture. LookupAreaCode and LookupCityCode copy the store's text answers straight into RowCode.

The search's AreaOf reuses all of this by running it on the row itself. That overwrites the row's fields, including RowCode, which ends up holding whatever the last lookup left there. It then parses the codes back with std::stoi inside a try/catch.

The store is moving to std::optional<int> for PrefectureCode and CityCode, and to std::vector<int> for CityCodesWithin. That makes the parsing pointless, but it also means the padding the store did with "%2.2lld" now has to happen where text is actually wanted.

I'll pull the cutting into a function that takes a std::string_view and returns the prefecture and city as a small struct of two cp932 strings. It works on the string rather than the row. SplitAddress becomes a thin wrapper: it still clears both fields, then moves the two parts in, so its callers see the same results as before.

I could have let AreaOf copy the row and call SplitAddress on the copy. That would still drag RowCode along and still need text codes, so a pure function over the address is cleaner. AreaOf then takes the address alone.

For the row lookups I need a formatter from an optional code to text. The snprintf precision form "%.*d" pads with zeros to at least the given number of digits, and a disengaged optional gives the empty string, exactly as an unknown name gave an empty string before. The prefecture gets two digits, matching the header's documented "%2.2d".

The city gets three. Before, the city code came verbatim from the table's text. The table's codes are probably all three digits as make_refdb writes them, in which case padding to three reproduces them exactly. I'll note that assumption beside the call. A 16-byte buffer is ample for any int at this precision.

The header needs the new struct and declaration, plus <string> and <string_view>. This file needs <cstdio>, <optional> and <utility>. The store's tests move from string codes to optional ints.

Tests should pin down a few things. LookupAreaCode should still yield "01" for Hokkaido and "13" for Tokyo. LookupCityCode should yield "101" for Chiyoda and empty for a city of another prefecture. Unknown prefecture or city names should give an empty RowCode. CutAddress should agree with SplitAddress on the same addresses, including the postal-mark case and the case where the prefecture comes from the city. It is also probably worth checking that searching the index no longer changes the row's RowPref, RowCity or RowCode.